When a DXF drawing has a header variable among its entities (for example a group 9 $INSUNITS after an ELLIPSE), reading the entities in pieces gives different shapes from reading the drawing in one go. In one go, the variable sets the drawing's unit. Cutting such a drawing should be refused, so that both readings always agree.

CutEntities walks the groups of the text. It refuses to cut in several cases: any non-zero group before the first record, records in the wrong place, and the other cases the comment above SEntityPieces lists. Once a record has started, every non-zero group is skipped as part of that record. A group with code 9 is a header variable name. When the drawing is read in one go, the reader probably takes it up wherever it appears, even inside ENTITIES, and it changes the unit. A piece read by a reader of its own would either miss it or apply it only locally. The fuzz check compares the shapes from both readings.

The simplest fix is the one the function already uses for other cases: return nullopt as soon as a group with code 9 appears after records begin. Then the drawing is read in one go. I could try to carry the variable over into each piece, but that would copy reader semantics I can't see. The doc comment needs "header variables" added to its list. A test should take a drawing with $INSUNITS after an ELLIPSE among the entities and expect it not to be cut.